Issuing a credit note for an invoiced sale fails when the return's receiver data lacks the postal code or tax regime that CFDI 4.0 requires. The missing values should come from the receiver's stored fiscal data. If none are stored, the user should get a clear message naming the RFC instead of a confusing stamping error.

Today initPuntoVentaNotaDeCredito copies the incoming datosFacturar into uSolicitud and goes straight on to show the form and stamp. It never checks the CFDI 4.0 receiver fields. A return built from an invoice probably carries only the RFC, so an empty postal code or regime reaches the stamping service. The user then sees a service rejection that does not say the real cause. I want to fill in any empty receptorCodigoPostal, receptorRegimen and receptorCorreo from the record that buscaReceptorPorRfc returns for that RFC. Fields already set are left alone. If the postal code or regime is still empty after that lookup, I stop before any stamping and say so with u_mensaje. muestraSolicitud also has to receive the completed uSolicitud, not the original datos.

In the test, the rejected-invoice case should pin down the exact message instead of a startsWith prefix. That way the new validation is not quietly hiding the old path. I will also add a case with an RFC whose fiscal data were never kept, EKU9003173C9. It should return false with the exact "Faltan el código postal o el régimen fiscal del cliente EKU9003173C9" text.